fitRigidTransform accepts NaN or infinite coordinates in the points or in any set axis target, and it runs the fit on them anyway. The result is then meaningless, or worse, a silently poisoned transform. The function should refuse such input the same way it refuses other bad input: return an empty result and log an error that names the cause. The header documentation should list this case too.

Right now fitRigidTransform checks that there are enough targets and enough target entries for the points, then builds observations and computes a start and a fit. Nothing looks at the values themselves. A NaN or infinity in a point, or in an optional target that is set, flows into the SVD-based completeStart and the later solve. There it either spreads through the whole result or causes odd failures far from where it came in. I'll add a check right after the count check. It walks each point and its AxisTargets and requires every coordinate to be finite, and every engaged optional too. Unset targets are skipped, because they mean "free", not "bad". On failure it logs "Non-finite point or target for rigid body fit." and returns std::nullopt, matching the existing refusals. The check has to come after the count check because it indexes targets[i] for every point.

The header comment listing the empty-result cases needs the new case added. In the RefusedInputs table, tests should cover three cases against the exact log text: a NaN in a target component, a NaN in a point, and an infinite z-only target.